A few lines in the demo program and its tests run past the column limit the project keeps, so the formatter flags them. They should be re-wrapped to fit, with no change to what the demo does, what it prints, or what the tests check.

In the demo, `Control::picture` is written as a one-line body that runs too long. The `fprintf` that reports an unregistered tree-list control also puts its message string on a continuation line that is too wide. The demo tests have the same trouble: `Shot`, `RefusesToRunUnregistered`, the offscreen screenshot call and the PDF checks each pack a long `Shell(...)` or `Shot(...)` concatenation into one line. The fix is purely layout, so I let the formatter's wrapping decide where each break goes rather than breaking by hand.

I keep the unregistered-control message exactly as it is, because the test only looks at the exit status of 1, and changing the text would change user-visible output. Every argument, quote and redirection stays the same. Since nothing behaves differently, no new test is needed. The existing demo tests should pass unchanged and keep pinning down the exit codes, the screenshot band and the PDF header.